Two places in the updater recognise a folder that an install unpacked into: the code that reports which program is running, and the cleanup that removes abandoned installs. Each one repeats the same test, taking the prefix, checking that the name starts with it, and checking that the rest is a mkdtemp-style suffix. If one copy is changed and the other is not, the two will disagree about which folders belong to an install. I want one shared definition of such a folder name, used by both places, with behaviour otherwise unchanged.

Today `running_program` and `remove_abandoned_installs` each take a folder name and compute `update_folder_prefix` of the installed folder. Each checks `starts_with(prefix)` and then passes the remaining substring to `temp_suffix`. That function only checks for exactly six ASCII letters or digits. The names `temp_suffix` and `update_folder_prefix` don't tell a reader that the two together make up one rule. The rule "prefix, then exactly six alphanumerics" is therefore written out twice. It is easy to imagine one site being tightened while the other is left as it was.

I'll merge the two steps into a single predicate that takes the name and the install's target folder and owns the whole test. The prefix calculation moves inside it, so neither caller builds its own. I considered keeping `temp_suffix` and adding a wrapper around it. No other caller needs the bare suffix check, though, so folding it in keeps the rule in one function. In `remove_abandoned_installs` this means the prefix is now recomputed for every directory entry instead of once before the loop. That cost is small next to filesystem iteration, and it buys a simpler call. The loop still checks `symlink_status` for a directory before calling `remove_all`, and `running_program` still maps the shown path onto `PROGRAM_FOLDER`.

Edge cases stay the same as before. A name equal to the prefix alone fails because the suffix length is 0. A seven-character suffix fails. Non-ASCII or punctuation characters fail. A test should pin these down: a prefix plus six alphanumerics is accepted, while a wrong prefix, a suffix of five or seven characters, or a suffix containing `_` or `.` is rejected. It should also check that cleanup removes only matching directories and leaves files and symlinks with matching names alone.